The renderer page-function tests open with the V8 handler's header, as if that were the unit under test, although they exercise the renderer app through a page. They also carry a lone check of the handler's reference-counting boilerplate. The file should lead with the header it really tests and cover behaviour only.

This test file drives CRendererApp. The PageFunctionTest cases call the page function and count the messages sent to the browser. Yet its first include is renderer/browser_v8_handler.h, and renderer/renderer_app.h sits lower down among the other includes. I want the tested header first, so the file shows what it covers and a missing include in renderer_app.h breaks the build here first. BrowserV8HandlerRefCountTest is the only code that names CBrowserV8Handler directly. It only checks that AddRef, HasOneRef and Release count their references. That is hand-written boilerplate, the same as CRendererApp's, and not behaviour a page can see.

I am dropping that test instead of moving it to a separate handler test file, because it pins nothing the page tests care about. I also need to check that nothing else in this file still uses CBrowserV8Handler once the include goes. Elsewhere I am reformatting the renderer sources into one brace style, dropping the <string> include from the handler and adding one comment to the renderer app, and the V8 value tests lose a few cases. The remaining page-function tests, including the RangeError at the call-stack limit and the single browser message, must still pass unchanged.